A single meter round's outcome is called `RoundReport` and lives in `report.h`. That name clashes with the run report the bench writes as HTML (`PollReport`), which makes the outputs hard to read. Callers should see one type under a name that says "the result of a round". Behaviour stays the same.

At present every consumer of a polled round takes a `RoundReport`. That includes `WatchScreen::update` and `draw` here, every `Output::round` override, `count_round`, the session callback and the cache vector in `poll_meters`, `run_csv_row`, `record_round`, and `PollReport::add`. The word "report" is doing two jobs. It names the per-round value and it also names the run report page, so a line like `page_.add(report)` reads as if one report were being added to another. The type itself is fine; only its name and header are confusing. I'm renaming it and including `round_format.h` instead of `report.h` in the output interface, the poll report header and the run CSV header. I'm not wrapping it in an alias, because a leftover alias would keep the ambiguity alive.

In this file, only the type names in `update` and `draw` change. The field accesses (`slave`, `round`, `time`, `ok`) and the `row.report` member name stay as they are. Some member and parameter names will still say "report". I'm leaving those alone so the change stays mechanical. The tests need their helper `sample_round` and its locals updated. The existing CSV round-trip test should still pass unchanged in substance, which shows the rename changed no behaviour.